A backup takes a claim on its folder on the medium before it starts copying, but it never checks that claim again. If this computer sleeps past the time after which a claim is judged stale, or another computer's installer clears the claim by hand, another installation can take the folder while this run is still copying. Today this run then goes on and replaces that installation's backup with its own. The backup should notice that its claim was lost before it changes anything on the medium. It should stop, remove its part copies, and say who holds the folder now.

Both SalvoArchivio and SalvoMappe take a PresaCartella at the start and check it once. After that, CopieInAttesa copies into provisional names, flushes the medium in Sostituisco, and then starts the renames that put the new files in place of the older backup. Nothing in that sequence asks whether the claim is still ours. A run that lost its claim partway through therefore overwrites the folder, even if another installation is writing there or has just finished a whole backup.

The right moment to look again is inside Sostituisco, after the flush succeeds and before the first rename. Up to that point nothing the medium's backup depends on has changed, so the run can still back out cleanly with tolgoCopie, just as a failed flush does. Once the renames start, I deliberately stop checking. A run stopped halfway through the renames would leave neither backup whole, so finishing is the lesser harm. I could check before every copy instead, but that costs medium round trips and still leaves the window between the last check and the renames. One check at the last safe point covers the case that matters.

To make that check possible, CopieInAttesa needs the claim. It will take a const PresaCartella& in an explicit constructor and hold it as a member. Both callers already have `presa` in scope, so they pass it in. On PresaCartella I add tenuta(), which is true only when the claim was not refused, actually exists, and MediumClaim reports it is still held; a run without a claim of its own therefore counts as not holding one. I also add persa(), which builds a failure with a new class ClassePresaPersa (9). When the claim file names a holder with a non-empty token, persa() attaches an Occupante for the folder. Occupante gains a `subentrato` flag to mark a holder that took over from us. The window can then name that run but must never offer to clear its claim, because it has just been working there. The ClasseOccupato path sets the flag false explicitly.

The new outcome has to reach the user. TestoClasse gets a case for the new class that reads PRESA_PERSA. FinestraCopie::TestoFallimento uses PRESA_PERSA_DA, filled in with computer, account and start time, when an occupant is known. To do that I pull the existing naming code out into a lambda shared with the occupied case. SalvoArchivio currently copies only `tenuti` from a failed Sostituisco, so it must also carry `occupante` forward. Otherwise the window loses the name of the run that took over. I still need to look at how SalvoMappe passes its Sostituisco result up, and I need to add both text keys to the language files.

Edge cases: if the claim file cannot be read or has no token, persa() still fails with the new class, just without a name, and the plain PRESA_PERSA text is shown. If the flush has already failed, that error wins, because the flush check comes first.

For the test, I run the backup in a separate process on the medium and pause it mid-copy. Meanwhile another installation clears the claim and takes the folder. When the paused run resumes, the test checks that it ends with the PRESA_PERSA or PRESA_PERSA_DA status line and asks no questions. It also checks that the other installation's backup and claim are untouched, and that no part copies of the stopped run are left on the medium.